When a TZULDACSQL script runs with BreakOnException off, a failing statement is skipped and the run goes on. With DisplayExceptionsErrors on, each failure should also appear to the user as an error message box. The box should carry the database's complaint and the statement that failed, and the remaining statements should still run. With the option off, the failure should pass silently. Nothing checks this today, so the message format or the keep-going behaviour could quietly regress in scripts that users depend on.

The runner already has a BreakOnException mode, and an existing test shows that stopping puts the statement in the message. The other branch has no coverage: not breaking, but showing errors through DisplayExceptionsErrors. In that branch the error has to go through the message UI as a box, and the script then has to carry on. Before relying on it, I want that pinned against a real PostgreSQL connection. I probably also need to check that the runner routes this through the IMessageUi hook and not some direct output.

To observe the boxes, I install a recording IMessageUi with SetMessageUi. It records each MessageBox call as the type, caption and text. ShowCVMessage does nothing, so only boxes are counted. I reset the hook to nullptr after each run so other tests are not affected. The script is "select * from imp_zul_none; select 1". The table does not exist, so the first statement fails and the second succeeds. I run the script twice, once with the display flag off and once with it on, under SCOPED_TRACE, so both branches share one setup.

The test should pin several things. AfterExecute fires exactly once in both cases, which shows the run was not cut short. Exactly one box appears when the flag is on, and none when it is off. The box has the error type and the caption "Erro". Its text names imp_zul_none from the driver's message. The text ends with "\r\non SQL :" followed by the quoted statement, "\n\r", and the statement again. That odd line-break order is the present format. Asserting it exactly keeps anyone from changing it by accident.